The in-process simulated bus always times its frame delays on the host's monotonic clock. A master under test runs on a virtual clock, so its timeouts and polls cost no real time. The segment's delays then drift from the master's time. The bus needs to run on a clock the test chooses, the same one the master uses.

Today SimBus::receive pops due frames against sim::FrameQueue::Clock::now(). SimBus::deliver stamps each pushed frame with that same real clock plus delayUs. The segment also keeps its own time for slow state changes, distributed clocks and moving axes, and that time is probably real too. When the fixture moves the master onto a virtual clock, a delayed frame only becomes due once real time passes, while the master's timeout has already expired on virtual time. I want the bus to hold a pointer to a platform Clock, defaulting to systemClock() so existing users see the same behaviour. A useClock call under the bus mutex swaps it and hands the segment a matching time source through setClock, in nanoseconds from nowMicros.

One private now() helper turns nowMicros into a FrameQueue time_point, and both receive and deliver use it. Swapping the clock of the queue type itself would tie every queue to one global clock, so I keep the choice per bus. Edge cases: the caller must keep the clock alive longer than the bus. Frames already queued keep stamps taken from the old clock, so useClock should be called before traffic starts. The fixture calls it right after creating the bus and also points port.clock at the same clock. A test should show that a delayed frame becomes due exactly when the virtual clock is advanced by the delay, and not before.